In the server window's System menu, "Event Log" and "Exit" both use E as their keyboard accelerator. Pressing E with the menu open does not reliably trigger one action. Each item should have its own key, and Exit should use the usual x.

BuildMenus creates the System menu with Start, Stop, "&Event Log", a separator and "&Exit". Start and Stop have no mnemonic at all, so the two ampersanded items both claim E. In Qt, a duplicated mnemonic inside one menu cycles focus between the matching items instead of activating either, so keyboard users cannot reach Exit or the event log in one keystroke. That is easy to miss, because quitting is the action people expect Alt+S, X to do.

I'm moving the markers to "Event &Log" and "E&xit". E&xit is the common desktop convention, and L is the distinctive letter of the other item. Neither letter collides with Start or Stop, since they carry no marker. Changing only the labels keeps the actions, their lambdas and m_exit as they are. Because these strings go through tr(), any translation sources probably need their entries refreshed. A test should check that each action in the System menu has a unique mnemonic letter.